When a folder job's server folder is not named like the local folder, the restore test looks for files in the wrong place on the service and fails. It should check each file where the backup actually stored it, so that a correct backup passes.

Today `ServerFolderOf` builds the server folder of a sampled file from the job's `server_path` plus the file's relative folder, and nothing else. The backup places a folder job differently. Its files land in a server folder named after the local folder, unless the job's server folder already has that name. A job with `NVXPath \Backup` therefore stores its files under `\Backup\<local name>`, while the restore test downloads from `\Backup`. The test job used `\Backup\Data`, probably matching the tree's own name, which hid the mismatch. Jobs of a single file or a pattern (non-empty `local_file`) do land directly in the job's server folder, so they keep the old behaviour.

I mirror the backup's rule inside `ServerFolderOf` rather than change where the backup puts files. That means passing the whole `JobEntry` to it. `LastName` needs a separator argument so it can read both '/' local paths and '\' server paths, and it should ignore trailing separators. The name comparison ignores case. Changing the test job to `\Backup` exercises the appended-name case. It still has to pass, and it still has to name the file of a damaged blob.